Skin colour values written as RRRGGGBBB accept groups with blanks or signs. For example, "12 045678" is read as red 12, and "+12" or "-12" pass as groups. Each three-character group should be plain decimal digits only. Otherwise the value should be rejected with the usual "is not a valid integer" message naming the bad group.

Today groupValue hands each three-character slice to QString::toInt with base 10 and trusts its ok flag. That converter tolerates surrounding whitespace and a leading sign, so "12 " and " 12" parse as 12, and "-12" and "+12" parse as well. Malformed skin colours therefore load silently with the wrong channel values. Tweaking the toInt call cannot fix this, because the leniency is built into the converter. So I check explicitly that the group is non-empty and that every character is in the range '0' to '9', and throw the existing exception otherwise. Only after that do I call toInt and mask with 0xff. The empty check keeps the missing-group case failing with "''".

The header comment should state that groups allow no blanks and no signs. The tests should pin down, for each case, which group is named. Groups are read blue first, so in "12 045678" the first bad group is "12 " (red). In "255 12000" it is " 12" (green). In "0010020 " the blue group is "0 ". Cases "-12" and "+12" also need coverage.